A network folder has no setting for whether its file data is encrypted. Against a server that offers SMB 3 encryption, every session is encrypted. On a slow handset this can cost a lot when encryption is not actually needed. Users want a per-folder choice: encrypt whenever the server offers it, or only when the server requires it. The choice should be made on the folder's edit screen, kept in the registry with the folder's other settings, and survive copying the folder.

Today RemoteFolder carries the node, share, addresses, user name, password, where the password lives, and the SMB protocol. CopyFrom copies each of these. LoadFromReg reads the protocol as an int and takes it only if it lies between SMB_PROTOCOL_AUTOMATIC and SMB_PROTOCOL_SMB1. SaveToReg writes the protocol with SetRegValue and folds the result into `first`, so the first failure is the one reported. There is no encryption member, so the SMB2 code probably just accepts whatever the server offers.

I will add an encryption_ field of type TEncryption, with ENCRYPTION_WHEN_OFFERED and ENCRYPTION_WHEN_REQUIRED, under a new "Encryption" registry key. It follows the protocol field's pattern exactly, because that pattern already handles the awkward cases. Registry entries written before this change have no such key, so the load must keep the default rather than fail. An out-of-range integer is ignored the same way a bad protocol value is. The default should be ENCRYPTION_WHEN_OFFERED, so existing folders keep behaving as they do now; I need to check that the header initialises it that way. On save, the protocol result must be folded into `first` before `saved` is reused for the encryption write, otherwise the protocol error would be lost. CopyFrom must copy the field too, or the edit form would silently drop the choice.

Other pieces have to change as well. The header needs the field with GetEncryption and SetEncryption. RemoteFolderForm needs a second choice button next to the protocol button, and the SMB2 browser has to honour the setting. DescribeConnection should report whether file data is encrypted. The tests should check, against Samba's own smbstatus, three cases: default security with "when offered" encrypts; default security with "when required" stays in the clear; strict security with "when required" still encrypts.